Opening a long note is slow. The document editor builds a full rich-text editor for every block at once, so a note with many blocks pays for all of them before anything appears, even though only the first screenful can be seen. A long note should open at about the cost of what shows. Blocks further down should come to life as they scroll into view, or when the caret moves into them with the arrow keys or a caret restore. Nothing stored in the note should change just because a block's view gets built later.

Today `DocumentEditor::sync()` walks every block and calls `makeView` for any block that has no view yet, so the first sync builds a text editor per block, whatever the note's length. The cost is the construction itself, and it is spent on blocks far below the viewport. I plan to put a lightweight `PendingBlock` placeholder, fixed at an estimated height, in place of each unbuilt block. During the first sync only there is a height budget, `m_buildBudget` starting at `firstBuildHeight`. Later I build placeholders that come within about a viewport of sight, on scroll-bar `valueChanged` and on resize. I estimate heights from the block's content: preview line count for text, item count for checklists, and the stored height otherwise. That keeps the scroll range roughly right before anything is built.

The awkward parts are the places that expect an editor to exist. Arrow-down from the last built block into a waiting one has to build it and move the caret there. `EditorContainer::restore` also needs the target block's view before it asks the bridge for the text view, so I add a public `ensureView(id)` and make `restore` non-static so it can reach the document. Two smaller points belong in sync as well. Once a text block has a view, sync should leave it alone, because the editor owns its content. The removal loop for vanished blocks moves into `removeViewsNotIn`, and it only runs when there are more views than blocks.

The test builds a note of eighty four-line text blocks and reopens it. It checks that the last block's editor does not exist. It then focuses the last built block, puts the caret at its end, and presses Down, expecting the next block to be built and focused. Next it scrolls to the bottom repeatedly until the last block gets an editor. Finally it asserts the stored blocks are unchanged, since building a view must not write anything back.